The overlay message class is still called cmcMessages, and its header is still named Messages.h. Both names are opaque and out of step with the descriptive names used elsewhere. Give it a clear name that says it shows messages from the overlay texts, so readers of the tests, tools and app understand it without tracing it.

This test checks that the shipped texts are plain, one-line and non-empty. It builds its list of keys partly from cmcMessages::CloneFileErrorKey for error codes 1 through 9, and it includes "overlay/Messages.h". The class itself is unchanged. It still builds from a cmcGTex and a message box, and it still exposes Icon, Buttons, Answer and CloneFileErrorKey. Only its name is the problem. I am renaming it to OverlayMessages in a header named OverlayMessages.h. I am not leaving an alias behind, because an alias would keep two names alive.

Every user has to follow, among them: the benchmarks, the fuzz harness, the radio simulator, the CLI check, the window clone link and its tests, and cuiMain's backup code. The related renames of cmcQcfRange to CloneFileRange and cuiMainCloneDocument to AppCloneDocument go at the same time. In this test only the include and the static call change. The same nine keys should still be checked, so the test's behaviour stays the same.